Setup definitions can now give each package a SHA-256, and the installer refuses any archive whose hash differs from it. The kit checker does not know about this yet. It reports an archive as fine once it downloads and its CRC and password check out, even when the installer will later reject it for the wrong hash. The checker should compare every downloaded archive with its definition's hash and report a mismatch, or a failure to compute the hash, as a problem. It should note packages that carry no hash, and its success line should say when SHA-256 was checked.

Today the package loop in KitChecker fetches each archive, reports a Problem if the download fails, and otherwise goes straight to CheckArchive. CheckArchive opens the zip with the definition's password, reads every entry, and reports "N files read, CRC [and password] checked (where)". The definition's Sha256 is never looked at. The loader now rejects unreadable Sha256 text and stores normalized digits via SetSha256, and the installer refuses mismatching archives. So the checker can pass a kit that will fail at install time, which is exactly what it exists to prevent.

I'll add a CheckHash step between the download and CheckArchive. If package.Sha256() is empty, I emit a Note rather than a Problem: the installer still takes such archives, just unchecked. The note points at "velkit definition pack --hash-from DIR", since that is how an author fills the hashes in. Otherwise I compute Sha256Hex(platform::Sha256OfFile(local)), the same computation that pack --hash-from and archive hash use, so the hex form matches what the definition holds. A thrown exception becomes a Problem naming the error. A mismatch becomes a Problem giving both values and saying the installer refuses the archive. In both failure cases I skip CheckArchive for that package. Once the installer won't accept the archive, its contents no longer matter, and a second report on the same archive would add nothing but noise. The one reported problem is enough.

CheckArchive gets a bool saying whether the hash was verified, so the Ok line becomes "read, SHA-256, CRC … checked" only when it really was. Passing a flag is simpler than having CheckArchive reach back into the package. The comparison is a plain string equality. That depends on the loader's ParseSha256Text normalizing case to match Sha256Hex's output, which probably means lowercase. I should confirm that before relying on it, otherwise an uppercase hash in a definition would be flagged wrongly.

Tests should cover four cases. A kit whose archive matches its hash reports Ok with "SHA-256" in the line. A wrong hash produces a Problem with both hex strings and no separate archive report. A package with no hash produces the note and an Ok line without "SHA-256". A hash given in uppercase in the definition is still accepted.